The MDI child window and the main window are tied to each other in both directions. A child includes the main window's header, holds a pointer to the main window, registers itself in its own constructor, asks the main window to rebuild the menu bar, and removes itself on destruction. Because of this, a child cannot be built or tested without a full main window. I want the child to depend only on the MDI area it lives in. The main window should track the child's menu changes and departure itself, and menu-bar refresh and cleanup should behave as they do now.

Today ChildFormWindow takes a MainFormWindow& and keeps it in a QPointer. The constructor calls mdiArea()->addSubWindow and then main.addChild. showWindow and hideWindow call refreshMenuBar on the main window, and so does menusChanged. showWindow also sets the active sub-window through main_->mdiArea(). The destructor calls removeChild. The main window header even carries a comment that justifies the mutual includes. None of this needs the main window as a type. The child only needs the area to place itself in, plus a way to say that its menus are stale and that it is going away.

I'll have the child take a QMdiArea& and make it a Q_OBJECT with two signals. menusStale is emitted where refreshMenuBar was called. leaving(ChildFormWindow*) is emitted in the destructor. For activation I'll ask sub_->mdiArea() instead of storing the area, so a sub-window that has already left its area is simply skipped. MainFormWindow::addChild connects these two signals to refreshMenuBar and to a lambda that calls removeChild. QtHost then builds the child with *main_->mdiArea() and calls addChild itself, because the constructor no longer registers the child. An alternative is an abstract callback interface, but signals fit Qt better: they disconnect on their own when the main window dies, which is what the QPointer guarded against before. The main window header can then include the child header directly, and the forward declaration and the justifying comment go away.

One edge case is the timing of leaving. It fires from ~ChildFormWindow, so the receiver may only use the pointer for identity, and removeChild only erases the entry, so that is fine. The direct connection also keeps the removal synchronous. A test should check that creating a child through QtHost registers it, that showing, hiding or changing menus refreshes the main menu bar, and that destroying a child removes it from children_.